Airport files saved by Windows editors begin with a UTF-8 byte-order mark, and today the loader takes it as part of the first keyword and refuses the file. Any row that ends up outside a table should refuse the file with a line number, the same way other errors do, and never leave a half-read store.

LoadData passes content straight to LogicalLines. A file that starts with the bytes EF BB BF therefore arrives at the parser with those bytes stuck to its first token, so "FIXES" is not recognised and the file is refused as an unknown grammar element. I can strip a leading mark from the string_view before anything is tokenised. Doing it in LoadData instead of GetToken means it happens only once, at the real start of the file, and never in the middle of a line. A round-trip test should feed a BOM-prefixed FIXES file and check that it loads and writes back without the mark.

The second gap: when a table index runs out of range, a std::out_of_range escapes LoadData. It skips the ParseRefusal handler, which clears the arrays and resets the counters, so the store is left partly filled. I want to catch it inside the existing try and turn it into a refusal at lines.count() through a public refuseAtLine on AirportParser. That sets line_ and throws, so the outer handler clears everything as it already does. I am not chasing each at() call site, because that would spread the handling across the parser. Catching out_of_range is a backstop for cases the explicit checks miss.